Several DAO test fixtures each carry their own private copy of the same helper that collects a recordset's ID values in order. The copies drift: one walks with a while loop, the others with a for loop. Tests should share one definition so the walking logic stays the same everywhere and fixes apply once.

Today this fixture defines a static Ids(CDaoRecordset&) that returns an empty list when the set is both BOF and EOF. Otherwise it moves to the first row and appends GetFieldValue("ID").lVal for each row until EOF. At least two other test fixtures have the same member, and one spells the loop as MoveFirst followed by a while with MoveNext. They behave the same, but keeping them in step by hand is fragile. I'll move one inline free function into the daotest namespace, next to DaoFixture in the shared test header. It needs <QList> there. Each fixture then drops its static copy and pulls the shared one in with a using-declaration, so call sites stay Ids(rs) unchanged.

I'm choosing a free function over a protected member on DaoFixture because the helper only needs the recordset, not the fixture. The empty-set guard has to stay, because MoveFirst on an empty set is probably unsafe. No new test is needed. The existing tests that call Ids should pass unchanged, which confirms the shared version matches the copies it replaces.